Redo from the keyboard is unreliable. Where the platform's own redo keys already include Ctrl+Y, the Edit menu's Redo holds that key twice, Qt treats it as ambiguous, and pressing it does nothing. Undo answers only to Ctrl+Z, not the platform's other undo keys. Ctrl+Z and Ctrl+Y should work on every platform, and so should the native keys. A text box with its own typing to take back should still take both keys.

Today `mnuEditUndo` gets only Ctrl+Z, and `mnuEditRedo` gets Ctrl+Y plus `QKeySequence(QKeySequence::Redo)`. That second form keeps only the first platform binding. Where that binding is itself Ctrl+Y (probably Windows), the action holds the same sequence twice, and the shortcut goes ambiguous and dead. I plan a small helper in `createActions` that starts the list with the Ctrl key and then adds every sequence from `QKeySequence::keyBindings` that isn't already there. Both actions use it, so undo gains the platform's extra keys too.

Widening the keys has a cost. `UndoHistory`'s event filter decides, with `key->matches`, whether a focused line edit keeps a key. Ctrl+Y isn't a standard redo key everywhere, so its check for Ctrl+Z and Ctrl+Y has to be explicit, ignoring the keypad modifier. Where Ctrl+Y isn't native, a box with redo of its own has to run `redo()` on that key itself, because the box won't.

Tests should pin down a few things. Each of Redo's shortcuts appears exactly once. Ctrl+Y sent as a keyboard sends it, with its control character, redoes the box's own typing and leaves the document's history alone. Ctrl+Y on the grid still redoes the document step.